Any INI value, key or section name that holds a lone carriage return is refused on write. The reader treats a lone CR as ordinary text, though, so a file with one inside a value cannot be saved back as it was read. A script editor save then fails on a file it loaded without trouble. Text with a lone CR should be written as it stands and read back identically. LF and NUL must still be refused.

Right now `HasBreak` rejects any CR, LF or NUL. The reader only ends a line at LF (a CR LF ends with one) or at a CR that is part of the line end. A CR in the middle of a value is just data, so refusing it makes a value we read impossible to write back. I'll limit `HasBreak` to LF and NUL. A CR LF still gets refused because it holds an LF. The comment needs rewording to explain why a lone CR is fine.

The tricky case is a value that ends with CR. Written with a bare LF line end, or as an unended last line, that trailing CR would be read as part of the line end and lost. So in `ApplyChange`, when the new text ends in '\r', I set the line's eol to "\r\n". The CR then sits before a CR LF and reads back intact. Whether new keys and sections take the same path to get that line end still needs a look. Tests should cover a CR inside a value, a trailing CR on an LF line, on an unended last line, on a new key, and a CR in a key or section name. Each case should be byte-exact after writing and again after rewriting the value as read. The refusal table should swap "v\rx" for "v\r\n".